Preparing an AVI's sound track for the converted video still goes the long way round. PCM is written out to an intermediate WAV before it is carried. The run reopens the input by its path instead of using the file it already has open. A format the output writer cannot declare slips through and is only rejected by a separate step afterwards. I want PCM streamed straight from the AVI's own audio chunks, taken from the already-open input. Formats the writer cannot take should be reported as unsupported at the same point as every other case, with the same report texts as now.

Today `prepareSoundTrack` takes the AVI's path and returns a `SoundTrack` with three separate pieces: an `ExtractionResult` code, an optional `format`, and a `samples` pointer. They have to agree with each other, and the tests check all three apart. PCM is probably copied into a temporary WAV through `writePcmWav` before it is read back as samples. When the writer later refuses the format, the caller has to call `refuseSoundFormat` so the track turns into "unsupported" after the fact. The 4-bit mono case shows the gap. It is carried by its blocks with a `SoundFormat` of 4 bits, which the writer cannot declare, and nothing says so up front.

I'll replace the three fields with one optional carried value that holds the format and its samples together, so they can't disagree. Samples then exist only when there is something to carry. The result code goes away. The report texts already tell each case apart, and what callers need is whether sound is carried. A separate code is just one more thing to keep in step. The writer's limits get checked while the track is learned, so the refusal step disappears. It is reported with the usual unsupported text and the "convert without sound" line.

For the streaming I'll give PCM a `SoundSamples` that walks the first audio stream's chunks through `AudioChunks` and reads them out of the input. That means `prepareSoundTrack` must take a `ByteSource` (a `FileSource`) rather than a path. The samples keep reading from it, so the source has to outlive the track. In the tests I'll add a small `learn` helper that opens the file and keeps the source alongside the track. The alternative, keeping the temporary WAV and only regrouping the fields, would leave the extra full copy of long tracks on disk, and that copy is the point of this change. MP3 still needs lame, so its decoded WAV stays a temporary file.

Edge cases. An empty track must still give no sound stream, and the report must still end with the "copied" text. So carrying needs to check that at least one whole block's worth of bytes exists, which means a `holdsAtLeast` query that counts chunk lengths without consuming the stream. A read error in the middle of the track should end the samples where they are and not throw. Since there is no byte count known up front any more, `size()` on samples goes. The MP3 test will measure its second of sound by reading everything and dividing by the four-byte frame, still within 2000 frames of 44100. In `removeTemporaryFiles`, clearing the track should now leave no carried value.

The case table loses its result column. The 4-bit mono case now expects the unsupported report and nothing carried. The "writer refuses" test no longer calls `refuseSoundFormat`. It builds a real file the writer cannot take, 16-bit stereo PCM declared with a block of 6 bytes instead of 4, and expects the unsupported report. Carried PCM is compared against ffmpeg's raw output, or against the chunk data itself when no ffmpeg form is given. The MP3-without-lame cases check their report, that nothing is carried and that no temporary file is left.

Elsewhere, the WAV-writing test for PCM becomes a test of the chunk stream. It checks that every byte comes back in order whatever the read size is (1, 1000 and 1 MiB). That holds across a single long chunk, chunks mixed with video frames, a `rec ` list and an AVIX part, and a stream with no chunks. It also checks that `holdsAtLeast` is true at exactly the data size and false one byte past it. The video branch probably needs to open the input once and hand the same source to both the rate check and the sound track. That still needs a look.